The shared header that numbers elements for drawing styles, draw records, commands, control blocks, the pointer table, the menu slots and the pause toy names its constants in lowercase snake case with a project prefix, such as tova_style_alpha or tova_menu_pause_column. That does not match the project's usual style for constants, and the spelling differs from the rest of the codebase. The wanted result is for those constants to follow the house naming convention, with the same values and meanings. Every user, including the game-flow tests, should use the new names and behave exactly as before.

The header gathers the element numbers in one place. The style slots run from alpha at 0 through skew y at 8, with background slots at 11 to 17. Each draw record is 20 floats, with command at 9, slot at 10 and operands from 11. Command codes run from image at 1 to line at 5, plus skew at 101 and blend at 102. Control offsets, the touch table and pointer, menu positions and toy indices follow. All of these are spelled tova_something. Both the game code and the tests index the flat float arrays through them, for example bb_tova_TOVA_MenuPos and bb_tova_paused, as well as the records read back through record(k, ...).

Nothing behaves wrongly. The need is consistency: constants elsewhere use the k-prefixed CamelCase form, and the tova_ prefix repeats what the bb_tova_ globals already say. I will rename every constant to that form, so tova_record_operands becomes kRecordOperands, tova_cmd_triangle becomes kCmdTriangle, tova_menu_pause_column becomes kMenuPauseColumn and tova_toy_ball_x becomes kToyBallX. Every value stays as it is, since tests compare raw record contents such as the operand -124 and the 932 in the second record, and any drift would silently change what those assertions check.

I thought about keeping the old names as aliases during a transition. It would cost little, but it would leave two spellings for the same number, and the header exists precisely so there is one name per slot. I also thought about wrapping the constants in a namespace or enum. Some of them are used as plain int indices, though, and some are arithmetic bases, such as kStyleRed + c for the colour channels and kRecordOperands + 2. Plain constexpr int keeps those expressions working unchanged, so I will do a straight rename with no aliases.

The rename has to reach every user in the same change, or the build breaks. That includes the game-flow code: pause_key, which passes the back control to bb_tova_PlayKey; reset_pause_menu; pause_button, which draws from the icon image; and GameOver, which plays the jingle. It also includes the pause tests' fixture and toy assertions, and the game-flow tests I am editing here. I still need to search the rest of the project for leftover tova_ constants. I must be careful not to touch bb_tova_ identifiers, which are functions and globals rather than constants, or the local pause_latch and pause_button_reach names.

The edge cases are mechanical. The loop in reset_pause_menu and the test over {kToyRing, kToyBallX, kToyBallY, kToyRally, kToyBest} must list the same five toy entries in both places. Comments that describe ranges, such as buttons 1 to 6 at 10 to 15 and the background channels, stay next to their renamed constants. An alias like kCtlBackAlias at 99 has to keep its distinct value.

No new test is needed, because the existing suites are the check. The banner tests read the backdrop triangles' command, operands, colours, alpha of 0.75 and rotation of 45. The pause-icon test reads scale 0.4 and an alpha of 0.5 or 0.1. The pause-flow tests read the column position of -64 and its slide-in, the idle slot and the zeroed toy slots. If they all compile and pass unchanged apart from the names, the rename has preserved every index.